The path and file helpers mix naming styles. `displayPath`, `readFileBytes` and `writeFileAtomically` are lower camel case, while their neighbours, such as `RequireReplaceable`, `PathFromUtf8` and `OpenFile`, use upper camel case. Give these public helpers the same capitalised style so call sites read consistently and new code has one convention to follow.

In the extract command, `displayPath` appears in two places. One is the error thrown when `fs::create_directories` cannot make the target folder. The other is the summary line written to `console.out` for each extracted icon. The helper is declared in the shared path utilities, next to `PathFromUtf8` and `PathsFromUtf8`, which are already capitalised. It is the odd one out, and so are `readFileBytes` and `writeFileAtomically`. Helpers that stay inside anonymous namespaces, such as `notWritable` and `folderOf`, can keep lower case. The public API is what needs to match.

This is a pure rename. Messages, output text and behaviour stay the same. I am not keeping the old names as aliases, because that would leave two spellings in use. That means the declaration, the definition and every caller have to change together, including the setup code, the image loader and the file I/O tests. Otherwise the build breaks. A grep for the old names should return nothing. The existing tests that compare error text built with the helper should pass with only the rename, and that is enough to show behaviour is the same.